The application keeps a list of recently opened names, but there is no menu for reopening them. Users want a reopen menu that shows the recent names, newest first, with numbered accelerators. Choosing an entry should open that exact name, and the menu should be disabled when the list is empty. Names that contain ampersands must display and open correctly.

RecentNames already stores the names, with a capacity, and add puts the newest one first. Nothing turns that list into menu actions, though. I want a free helper, populateRecentMenu, that takes a QMenu, a RecentNames and a callback that receives the chosen name. It clears the menu and rebuilds it, so a caller can run it again whenever the list changes and not have to track the actions. The labels take the form "&N name". The tricky case is a name containing "&": Qt treats it as a mnemonic marker, so the label has to double it. The callback, however, must get the raw name rather than the label. That means each action has to capture the original string, not read its text back. With an empty list, the menu is left with no actions and is disabled. The helper probably belongs with the settings or program utilities, and it needs <QMenu>.

The test adds "Sales & Costs" and then "Stock". It checks that there are two actions, that their text is "&1 Stock" and "&2 Sales && Costs", and that triggering the second one delivers "Sales & Costs" unescaped. It then repopulates the same menu with an empty RecentNames(4) and expects the menu to be disabled.